Reading text back fails around an inserted leap second when a template pairs a coarse count with a finer clock. For example, "{unix:.0} {mjd} {sod}" does not round-trip for instants at or just after 23:59:60, although the text pins the instant down. Such templates should resolve to the right instant across an inserted second, just as on ordinary days, and the template list used for round-trip testing should include that case.

FinerClockHolds rebuilds the instant from the finer clock ({sec}, or {sod} for a whole day). It takes the start of the day from the first moment's label count, adding a second when that moment is itself inserted. It tries four label candidates: this period and the next, each with and without an inserted second. For the inserted variants it subtracts a second from the written clock. Then it rejects any candidate outside [start, start + sources.spanMicros). Two things go wrong near a leap second. The label arithmetic treats an inserted second as one second back, but the labels probably count 23:59:60 as 24:00:00 with the inserted flag set. So the correction on the day start and on each candidate counts the leap second in the wrong place. Also, the upper bound from spanMicros is too tight. A coarse field like {mjd} keeps its last millionth through 23:59:60, so its real span reaches past the plain step, and the right candidate falls at or past the end bound.

I will build the day start and each candidate's count without the leap-second correction, using the 23:59:60-as-24:00:00 convention. I will keep only the lower bound against start. I rely on the record check that follows to test every field, including the coarse one, rather than widening the span by a special case. I still need to confirm that this check really covers every field. spanMicros may end up unused here. The test should round-trip "{unix:.0} {mjd} {sod}" at 23:59:59, 23:59:60 and the next midnight on a day with an inserted second.